The writer test sources have no consistent layout. Some put system headers before project headers and others do the reverse. Some lines run far past a readable width. Short loop and `if` bodies, and small function bodies, are sometimes packed onto one line and sometimes not. This makes reviews noisy, because every edit invites unrelated whitespace churn. The tests for writer faults, MIF output, the writer base and shapefile bytes should follow one house style that a formatter can apply and check. No test's meaning may change.

The writer-fault tests are functionally fine. They cover a folder where nothing can be created, a full disk at Close or partway through a run, a second Close, and writers that are destroyed or dropped without closing. The problem is layout. `<csignal>` and `<sys/resource.h>` come before `readers.h` and `temp_dir.h`. Helpers like `PrintTo` and `File` have their bodies on the signature line. Loops such as the symlink setup over `dataFiles`, and the `stage >= Started` / `Declared` / `MidObject` guards, keep their single statement on the same line. Several expressions run well past the width the rest of the project seems to aim for. The sibling tests for MIF, the writer base and shapefile bytes have the same mix, so this is really one style pass over all of them.

I want a formatter to decide these layout questions, not hand edits. The rules I'm applying are the ones the formatter enforces:
- Project headers come first, then a blank line, then system headers.
- Free-function bodies and single-statement `if`/`for` bodies go on their own line.
- Long calls and string concatenations wrap at a fixed column, with continuation arguments aligned under the opening parenthesis.
- Trailing comments line up within a block.

Doing this by hand would drift again. Leaving it alone means every future change to these tests drags in unrelated reflow.

The main risk is the include reordering. With `readers.h` and `temp_dir.h` ahead of the standard headers, those two headers must include everything they use themselves. Today they may compile only because `<csignal>`, `<cmath>`, `<functional>` and the rest happen to be seen first. The same goes for `mfal.h` and `mitab.h` in the base-writer test. That still needs a look. If a header turns out not to be self-contained, the right fix is to add the include to that header, not to restore the old order.

Everything else should be token-for-token identical. Wrapping a string literal across two adjacent literals is an exception: the long `Utm32` CoordSys line and the expected MIF header text in `VersionCharsetColumnsAndMark` get split that way. Adjacent literals concatenate, so the bytes stay the same. I'll still check each split point so no space is lost or doubled, for example around "Bounds " and "a " before "Char(10)". Those tests compare output byte for byte, so a stray space would show up at once as a failure, not silently.

The comment realignment in the `SplitAttrib` case table changes only whitespace before the `//` comments. The row strings themselves, including the embedded-NUL case built with `std::string("a\0b", 3)`, stay untouched. In the `Case` tables the formatter now puts one brace-initializer field per line. That is longer but keeps the field order exactly as declared: name, format, code page, fields, mark, object type, head. Nothing about `Formats[]` or the `FormatCase` members changes.

For verification there is no new behavior to pin down. The existing suite is the check: every writer-fault case, the byte-exact MIF and SHP tests, and the split-attribute tables must compile and pass unchanged. Beyond that, running the formatter a second time over these files should produce nothing, so the style holds and can be enforced in review.